Writing a file at a path that holds something other than a regular file does the wrong thing today. Only a folder at the target is refused, so a FIFO, a socket, a device node or a link to a device would be replaced by the final rename. A render run as root could replace /dev/null. Such targets should be refused with a clear message and left untouched. The shared files that several processes change also need some groundwork: writing a file only when nothing is there yet, noticing when a file changed underneath, excluding other writers, and removing temporary files left by a killed writer.

Right now `writeFileAtomically` guards only against a missing folder and `target.isDirectory()`. It then writes a hidden temporary beside the target and renames it over. A FIFO, a socket or a device node at the target is never examined, so the rename replaces it. The renderer's `checkOutputFile` has the same single folder test. The framework's `isDirectory` also takes a socket for a folder, so even that message can be wrong. I want a single check that both places share. It should say whether a target may be replaced and why not, and keep the folder case distinct so the renderer can still report "output is a folder".

The check should be `std::filesystem::status`, which follows links, not `symlink_status`. A link to /dev/null must be refused like the device itself. A link to a regular file is fine, because the rename replaces the link rather than writing through it. If nothing is there, or a link leads nowhere, the status lookup errors or reports no existence, and that counts as replaceable. I run the check again just before the rename, because something may have been put at the target while the temporary was written. That does not close the window entirely, but it narrows it to the rename itself.

Other writers will also need to create a file without ever replacing one. I'll add a separate function for that. It refuses when anything stands at the target, including a dangling link, and it writes into a temporary first. Where hard links exist, the new file can then appear whole or not at all. Alongside it go a stamp of size, nanosecond modification time and file identity, so that a file replaced by a rename or rewritten in the same second compares unequal. There is also an advisory lock file, held from construction to destruction. It uses flock on POSIX and a handle on Windows, and it probably relies on flock's per-open semantics so that two instances in one process exclude each other. Finally, a sweep removes the ".<name>_temp<digits>" leftovers, run only under that lock.

The renderer test should create a FIFO, links to /dev/null and /dev/full, and a bound Unix socket inside its own temporary folder, never touching the system's nodes. It should then check that rendering to each is refused before any work and that each entry is left as it was.